The groove player's "senddat" data indices (select, single mode, composer mode, append, clear composition) are declared as private copies in more than one place: the plug-in core and the boomforge groove renderer. They can drift apart without anyone noticing. There should be one authoritative definition that every sender and receiver uses.

Right now CPlug::handleData compares incoming indices against file-local constants, 3 for append and 4 for clear composition, to keep its own copy of the composition in grooveSlots_. It then forwards every message to player_.handleData. The groove render tool declares its own int64_t set of all five indices, and it hand-rolls the little-endian packing of flag bytes. None of these copies is tied to the player that actually interprets the indices. If the player's numbering changes, the core's mirror of the composition and the tool's scripted messages break silently.

I want the player to own the indices. The core and the tool will refer to GroovePlayer::kAppend, GroovePlayer::kClearComposition, and the other three through a GroovePlayer::DataIndex type. The tool also switches to putLE32 for the flag bytes. The behaviour of handleData stays the same. The core still appends or clears, then always forwards to the player.

While I'm in the player header, I'll drop the unused private List struct. I should check whether anything still depends on it.

A test should confirm two things. First, an append followed by a clear, sent through the core, leaves grooveSlots_ matching the player's composition. Second, the tool still emits the same index values and the same byte layout for the flags.